When the network list grows longer than the screen, the tray menu scrolls and draws its scroll arrows in bands along its top and bottom edges. The list rows are embedded widgets, and they go on drawing straight over those arrows while the menu scrolls. The arrows get hidden or half-covered, and rows look cut off wrongly. Rows should stay out of the arrow bands the same way the menu's ordinary items do, so scrolling a long list looks and works right.

ListMenuItem is a QWidgetAction that hands its long-lived m_view to the menu in createWidget and takes it back in deleteWidget, which hides it and unparents it so it can be used again. QMenu moves its action widgets as it scrolls. It keeps its own painted items out of the scroller areas, but a child widget paints itself wherever its geometry lands. So any part of a row that moves into a band covers the arrow.

I clip the row itself to the menu's open area. I install an event filter on m_view while it sits in the menu, and on Move or Resize I compute the band height from the style: PM_MenuScrollerHeight plus PM_MenuPanelWidth plus PM_MenuVMargin. I shrink menu->rect() by that amount at top and bottom and mask the row to the part that falls inside. Going through the style keeps this tied to whatever the menu itself reserves, with no hard-coded pixels. If the row lies wholly inside the open area, I clear any existing mask and don't set a new one each time. One edge case needs care: a row entirely inside a band gives an empty intersection, and an empty QRegion mask means no masking at all. For that case I use a one-pixel region at (-1,-1), outside the widget, so nothing shows. In deleteWidget the filter has to be removed, because the view outlives the menu and gets reused.

An end-to-end test should fill the list until the menu scrolls and check that the arrows stay visible. It should also scroll with the wheel and the keyboard and check that the highlighted row and the menu's picture stay consistent while the list refreshes.